Entries from the panel's event log never reach the broker. Only production counts and state go out over MQTT. Event-log entries should be sent on an "event" topic and survive outages the way production events do: queued on disk, sent with QoS 1, and only counted as delivered once the broker acknowledges them.

Today MqttLink has publish_production, which sends a payload with QoS 1 and records the message id in m_production. The acknowledged handler maps that id back to a sequence number and emits delivered. If the link is down or publishing fails, not_sent goes out. After connack, ready fires when nothing is in flight. ProductionQueue depends on that ready / delivered / not_sent handshake. I want a second ProductionQueue for event-log entries. It cannot share the production signals, because an acknowledgement for an event-log message would be credited to the wrong queue.

So I give the link a parallel set: publish_event on the "event" topic, event_ready, event_delivered, event_not_sent, and a separate m_events map from message id to sequence number. In acknowledged I check m_events first and return early on a match. The two maps are kept apart by message id, so that assumes the library never reuses an id while both maps hold entries, which is probably true. event_ready fires after connack, and after an ack once the map is empty and we are still connected. Telemetry then wires the new queue to these signals. A test should check that acknowledging an event id leaves the production map untouched, and that each queue gets its own ready signal.